While a device sequence runs, the progress window shows only a bar and a log. It does not say which command is being sent or how long a pause still has to run. Users should see a line such as "Befehl 12 von 12: Gerätekopie 3", and it should change when the language is switched.

At present runSequence resets the Progr window, sets its title through showProgrStage and feeds it progress values. The Step and Waiting device events are not handled. Nothing tells the window which step the sequence reached, so the user cannot tell what is going on during a long wait. The text has to be rebuilt from data whenever the language changes, so storing a finished string is not enough. I keep the last Step in step_, the remaining pause seconds in secondsLeft_, and a stepShown_ flag in frmMain. From these, showProgrStep formats the line with stepLine for the current session language.

A Step event resets secondsLeft_ to zero, because a new step has no pause yet. Waiting then only updates the seconds. runSequence clears stepShown_ after reset, so a new run does not show the step from the previous one. applyLanguage calls showProgrStep after the captions, so the line is retranslated. The flag stops an empty step from being drawn when the window is open but no step has arrived. The test should check that the "Schritt" label keeps the last step after a successful run and follows a switch to English and back.